When an item is commented through a search result, the folder's own copy of that item, loaded earlier, still says it has no comment. Opening the folder again then shows an empty comment box, and the stored comment gets typed over. The folder list and the comment box should show the comment that is stored.

Right now InfoPanel::ShowComment reads the stored comment only when record->HasComment() is set. A search result is a separate TDirectoryList record for the same id. If the comment is written through the result, the folder's record keeps its old flag. ShowComment then skips ReadComment and shows the placeholder, and whatever the user types replaces the stored text. So I make ReadComment the authority. I always call it when there is a record and show the text if it returns true. If the record's flag disagrees with that result, I set it with SetHasComment and call m_parts.repaintTrees() so the tree mark matches. This also covers the reverse case, where a comment removed through a result leaves a stale flag on the folder's record.

Fixing the focused record alone is not enough, because unfocused siblings would still show stale marks. Reloading the folder therefore has to catch them too. FillFileList already reads each child's row for the mark, so it can read the comment in the same pass and collect the mismatches. TAddingThread runs on a worker, so the flags should be flipped on the main thread once RunJob has returned. A test should comment two items as results, return to a folder that was loaded earlier, and check three things: both records are flagged before either is focused, the focused box shows the stored text, and clearing a comment through a result clears the folder's flag.